The CLI cannot work with the people in an archive. Users can only filter search and export-archive by sender name fragments, and cannot list people or fix them by merging, splitting or renaming. We want a `people` command for that, and a `--person NAME` filter on search and export-archive that selects every handle belonging to that person. An unknown name should fail with a clear message rather than silently returning nothing.

This header declares the Declare/Check/Run triple for each subcommand, along with shared helpers such as DeclareFilters, CheckFilters and ArchiveThere. To add a `people` subcommand, I need DeclarePeople, CheckPeople and RunPeople declared alongside sources and search, so the command table can point at them. The `--person` filter goes into DeclareFilters, so search and export-archive both get it. CheckFilters can only reject an empty NAME, because it never opens the archive.

Whether the person exists can only be known after the db path is resolved. That is why I'm adding a separate PersonThere(sh, db, person) helper, called right after ArchiveThere in RunSearch and RunExportArchive. It returns true when no person was given. It also returns true when the archive cannot be read, and leaves that error to the command's own read. The name must match a PersonRow exactly. On a miss it prints the reason and points to `people`, and the caller returns 2. Tests should cover the unknown-name exit code and message, an exact match succeeding, and an empty `--person` being rejected.